Forms across the app create push buttons by hand. Each one is a `new QPushButton` with a text and a parent, then a separate `setObjectName` call. That pair repeats in every form. Creating a named button should be a single call that works the same way everywhere, so forms stay short and the object names the UI relies on are always set.

In the company-register success dialog, btnWebSite is built with `new QPushButton(companyregister::text::moreOnWebSite, this)` and then named "btnWebSite" with `setObjectName(QStringLiteral(...))`. The same two-step pattern appears in the company register form, RecordDialogForm::makeSaveButtons, the refund manage and apply-refund forms, the corp account form and the car owner detail form. I am moving all of them to one shared helper in forms/FormWidgets.h, so each file except the car owner detail form gains that include. The helper takes the parent, the text and the object name. It returns the QPushButton*, so the existing setCursor, setStyleSheet, setMinimumWidth and connect calls keep working unchanged.

The helper must keep the same parent, text and object name. Stylesheets and lookups may depend on the names. Findchild-style tests and any style rules keyed on names like "btnWebSite" still need a look. Parents that are not `this` must carry through as before, such as p.page, tsApply, tsBank, tsNoModel and tsModel. A test should check that each button's objectName and text come out exactly as before.